The 3 × 3 row convolution is the case people run most, such as blurs, sharpens and edge kernels with small integer weights. Today it goes through the general per-pixel routine and is slower than it should be. When the weighted sums fit in 16 bits and the divisor is 1 (or none) or a power of two, it should run much faster. On x86-64 machines with 256-bit integer instructions it should use them, picked when the program loads, with no special build needed. The output must stay byte-for-byte identical to what the general routine produces, on every machine.

Right now `RowConvolution::Run` clamps the offset into `heldOffset` and then hands every kernel to the generic `run` lambda. That lambda is templated on the accumulator, wide and real types, so a 3 × 3 kernel with small weights gets the same treatment as every other kernel. Judging by the comment near `Convolve3`, that path combines with `ByKeeping` or `ByShifting` for this case. The per-byte work is simple, but the compiler has no narrow, branch-free loop it can turn into wide vector code. For the commonest kernels that leaves a lot of speed unused.

I plan a dedicated loop for `m_K == 3` with `m_sums == Sums::Short`. It covers `m_factor` of 0 and positive powers of two up to 32767 / 2, and I keep the bound there so `factor - 1` and the rounding adjustment stay well inside int16. The loop reads the nine taps straight from the three row pointers at offsets 0, `bytesPerPixel` and `2 * bytesPerPixel`. It does the arithmetic in int16_t so a 256-bit register holds sixteen lanes rather than eight. Dividing by a power of two becomes an arithmetic shift. It first adds `factor - 1` only when the sum is negative, using the sign mask `sum >> 15`, so the result rounds toward zero the way integer division does. After adding the offset it clamps to 0..255 with no branches the vectorizer cannot handle. I prefer `target_clones("avx2", "default")` under GCC on x86-64 over hand-written intrinsics. It keeps one portable source, the loader picks the build, and because everything is integer math both clones give exactly the same bytes. Clang and other targets just get the plain function.

For edge cases, a factor of 0 has to give shift 0 and `less` 0, so the loop only adds the offset. A factor of 1 is a power of two and ends up the same way. Other factors, or sums that are not Short, still fall through to the existing lambda. One thing still needs a look: whether the `Sums::Short` classification, and the bound `most` used for `heldOffset`, really keep each raw sum and also `offset + quotient` from wrapping in int16. The general path clamps in wider types, and the fast path must agree with it exactly. I also need to check that `m_kernel` entries fit int16_t whenever the sums are Short.

A test should run the fast path against the general routine and compare the bytes. It should cover factors 0, 1, 2 and 16, plus a non-power factor such as 9 that must fall back. It should use kernels with negative weights, so negative sums check the rounding toward zero, and offsets that push results past both 0 and 255. It should also cover `bytesPerPixel` of 1, 3 and 4, and counts that are not a multiple of the vector width.